Some network folders do not support file locks, so the lock call itself is refused. When that happens, the program should report that no lock is available, naming the lock file and saying that locks cannot be used in this folder, and it should not wait or retry. Users need to know why the folder is not claimed.

FolderLock::acquire already returns State::Unavailable with a specific unavailableLine for several cases: something that is not an ordinary file, and a lock file of another user that cannot be opened. I still need to check what it does when flock fails with errno values that mean the file system offers no locks at all, namely ENOLCK, EOPNOTSUPP and ENOSYS. Such an error probably falls into a generic branch, or is treated like a busy lock. Neither is correct. The refusal is permanent, so waiting is pointless, and the user should be told the real reason: ".numaro3.lock：このフォルダでは、ロックが使えません。"

I will map all three errno values to Unavailable with that line. Other flock failures keep their current handling. The test loops over the three values, using testsupport::FailingCalls to make flock fail with each one, and checks three things: the returned state, the exact line, and that flock was called exactly once. That last check shows the code never retries.